The schedule editor window, which handles the day overview and entering, changing and deleting timings, is not part of the program's set of windows. Nothing can reach it: the main window's Pridat cannot open it, and the tests cannot check it. It should be created and owned alongside the other windows.

ProgramWindows holds each window as a unique_ptr. The members are declared in creation order, so the windows are destroyed in the opposite order. Each window is exposed through a const accessor that returns a reference, such as Form21() or Form23(). TForm22, the schedule editor, is not among them, so the main window link and the tests have no handle on it. I am adding a forward declaration, a Form22() accessor and a form22_ member placed between form21_ and form23_. That follows the pattern already in use and puts the editor's creation after the main window, which it reaches only through MainWindowLink. Because declaration order is creation order, where the member sits matters.

The constructor still needs a look. It has to construct form22_ with the RunnerServices and the MainWindowLink. The card is set later through setClientCard, once TForm2 exists, and that ordering probably needs care. The tests should pin down two things. First, the harness can reach the editor window. Second, TForm22, like the others, can be listed in the window cases after Nastav() and returned as a QWidget.